The ODE engine's settings printout reads badly around auto-disabling. The note in parentheses runs into a clumsy "switched on: ODE's default is off" aside, and the wheel sentence breaks in an odd place because of a stray line break in the string. The wording and line breaks should be cleaned up so the report reads as clear prose. The printed values must stay as they are.

OdeEngine::PrintSettings builds one long format string out of adjacent literals. Around auto-disabling it reads "(%s; switched on: ODE's default is off)". One literal ends in "closest hit), " and the next is just "placed\n". So "placed" ends a long line after "closest hit)," and "from the chassis…" follows on the next, which is uneven with the other lines of the block. This is cosmetic. The fix is to reflow the text, not to change any behaviour.

I am rewording the aside to "auto-disabling is switched on, ODE's default is off" and rebreaking the wheel sentence so each literal holds a whole line ending in "\n". The conversion specifiers must keep their order and count: %d for steps, the two %g thresholds and the %s. The argument list stays untouched, so printf still matches. A check should just confirm the output keeps the same values and has no broken line wraps.